The command-line tool is awkward to script around today. An import that skips some CSV rows exits with 1, the same code as a hard failure, so callers cannot tell a partial import from an error. Error messages carry no program prefix. Some commands cannot send their output to standard output with "-o -". Per-command help is missing. There is also no way to round-trip the whole configuration through an editable text form.

Partial imports should get their own exit code, 3. Errors should be prefixed "ht57-cli: ". Output should go where "-o" or the shell sends it. The tool should gain dump and apply commands.

In the tests as they stand, an import that skips rows, such as the line 12 receive frequency of 432.35 MHz from the old-layout club sample, exits with 1. That is the same code every refused file and failed transfer returns. Error text also begins directly with the message, for example "The backup was not written: ". A script that wraps the tool can't tell "wrote a file but dropped rows" from "wrote nothing", and when its output is merged with other tools' it can't tell which program complained.

I'll give the skipped-rows case exit code 3. Code 1 stays for failures and 2 for usage errors, which the other CLI test already pins. I'll prefix every diagnostic with "ht57-cli: ", following the usual Unix convention. The prefix goes on at the one place errors are printed, not into each message, so the messages the GUI shares stay unchanged. That is why the expectations become the prefix followed by c.message rather than rewritten message constants. The backup warning is the one case that exits 0 yet still writes to stderr, and it gets the same prefix.

For output routing, I'll treat "-" as standard output for export, list, diff and import. I'll keep "/dev/stdout" working as an ordinary path, and list without -o still prints. Import to "-" must write the raw data file, so its size equals kDataFileSize and it starts with "HT-57". No file literally named "-" may appear in the work folder. --version and per-command --help also print to stdout and exit 0. Import's help should not advertise --backup-dir, which belongs to read.

One edge case matters. A read whose output path is unusable, such as no/such/dir/r.dat, should fail before touching the port. It should report the system's "No such file or directory" under the prefix and exit 1, even when the port itself is bogus. Checking the output first proves the order. Otherwise the test would see a port error instead.

The new dump and apply commands build on the YAML configuration code, which has its own round-trip test over random images. At the CLI level I'll check three things. Dumping then applying onto the same file gives back byte-identical data. Dump without -o prints exactly what was written to the file. A bad value is refused. I'll use squelch_level given as a quoted "10", which is presumably not an allowed list entry, on line 3. It must be refused with a message naming the file, line and key path, like "bad.yaml: line 3: options.squelch_level: ". Nothing may be written in that case, the same "refuse, write nothing" rule the non-channel-list cases follow.

Elsewhere the other CLI tests need the prefix in their expected first lines. They also need a loop over every command's --help starting with "Usage:\n  ht57-cli <command> ". The write --verify and diff --written-range behaviour is tested there too. The CSV import tests change alongside this. They gain skip, comment and busy-lock columns, and the case that kept an out-of-band transmit frequency goes away, so I should check how such rows are now reported.